In a Wayland session the program still comes up as an X11 client through XWayland unless the user sets a platform by hand. It should run as a native Wayland client there, fall back to X11 only when Wayland cannot be reached, and still respect any explicit platform choice.

Right now main leaves the platform to Qt's default. In a Wayland session that probably means xcb through XWayland, so the program's own windows are not native Wayland windows. I want to detect a Wayland session the same way sessionWindowList does: WAYLAND_DISPLAY is set and non-empty, or XDG_SESSION_TYPE is "wayland". In that case, before the QApplication is built, I set QT_QPA_PLATFORM to "wayland;xcb", so Qt tries Wayland first and falls back to xcb. I use a fallback list and not plain "wayland" so a session with no reachable compositor still starts.

I only set the variable when it is empty, so a user's explicit choice still wins. For consistency I also switch the WAYLAND_DISPLAY check in sessionWindowList to qEnvironmentVariableIsEmpty. A test should check three cases: the variable is left alone outside Wayland, it is set to "wayland;xcb" in either kind of Wayland session, and a preset value is never overwritten.